The byte stream header has moved out of the player directory into a module directory, next to hooks and channel. The load benchmark still includes it from the old path, so it no longer builds. Point it at the header's new home. While touching the file, bring it in line with the project's spelling of fixed-width and size types, which is now fully qualified with std everywhere else in the tests and support code. Nothing about what the benchmark measures should change. That means the allocation counting, the real-corpus load, and the hostile small-file load all stay as they are.

This benchmark replaces the global operator new and delete family. The replacements count every byte requested into an atomic counter. run_loads then reads that counter before and after each module_context_create call over a ByteStream, and reports the difference as bytes_allocated next to file_bytes and bytes processed. There are two cases. One loads a real XM from the corpus. The other builds a 1024-byte file whose header claims many large patterns and a huge sample. The benchmark gets ByteStream and byte_stream_set_hooks from "player/byte_stream.h". That path is the immediate problem. The header now lives under module/, as other test code and the xm_writer support file already show by including "module/byte_stream.h" and "module/hooks.h". The fix is to include the new path. I leave "player/player.h" alone, because that header has not moved.

The rest is consistency. Neighbouring files now write std::uint8_t, std::int64_t and std::size_t, and the other moved files use the kCamelCase constant names. This file uses bare size_t, uint8_t, uint16_t and int64_t. Those compile only because some header happens to leak them into the global namespace. The <c...> headers only promise the std:: names, so qualifying them is the portable spelling as well as the house style. I qualify every use: the counter's type, the parameters of all the operator new and delete overloads, perLoad and before in run_loads, the vector element types, the put16 lambda's parameters and casts, the loop index, and the cast in SetBytesProcessed.

The replacement allocation functions need some care. Their signatures have to match the standard declarations exactly, or they stop being replacements and the counter silently reads zero. std::size_t is the same type as ::size_t, so the qualified spelling still replaces the standard functions. The sized deletes keep their unnamed std::size_t parameter. The pragma that quiets GCC's -Wmismatched-new-delete stays as it is, and so does the malloc of size ? size : 1 that keeps zero-size requests non-null.

I could have added using-declarations or a local alias instead of qualifying each name. That would break with the rest of the tree, which qualifies at each use. It would also put a global using into a file that already defines global operator overloads, which is the last place I want extra names in scope.

Nothing in the hostile file changes. It still gets the signature text, version 0x0104 at offset 58, header size 20 at offset 60, song length 256, 32 channels, 256 patterns, one instrument, and row counts of 256 written at each 9-byte stride from offset 80 while at + 9 fits in the file. The real-module case still skips with "no XM corpus" when the file cannot be opened. I should check that the build target for this benchmark has the directory containing module/ on its include path, as the test targets probably do. I should also check that byte_stream_set_hooks kept that name in the new header.

There is no behaviour to test. The proof is that the benchmark compiles and links with the replaced allocators still in effect. A quick run should show a non-zero bytes_allocated for the hostile file, which confirms the replacements are still being called.